When a management node stalls on a GET, because the reply trickles in below the low-speed limit or the transfer times out, the request to that node is retried up to the attempt limit. Each retry waits out the same stall before we move on. A stalled node should not be asked again. The failure should surface at once so the caller can go to the next node, while other lost-connection failures keep being retried as they are today.

SendManagementNodeGet wraps GetTextWithHeaders in RunRetryable<RetryableActionException> with attemptsLimit. Any retryable failure, a NoConnectionException included, gets another attempt against the same node. A transfer that hit its low-speed limit or time-out reports code 201, and retrying it just burns another full stall interval per attempt. That multiplies the delay before the caller falls over to another node. I don't want to drop retries altogether, because a failed connect or a dropped connection is still worth one more try. I also don't want to change RunRetryable, which other callers share.

So I'll catch NoConnectionException inside the retried lambda. For code 201 I capture std::current_exception() and throw it wrapped in a small local struct that is not a RetryableActionException. RunRetryable then lets it pass without retrying. Outside the call I catch the struct and rethrow the original exception, so callers still see the same NoConnectionException with code 201 and its message. Every other code is rethrown unchanged and is retried as before. Wrapping is better than a fresh throw because the real exception type and text survive. I need <exception> for exception_ptr. A test should make a node trickle, check that it is contacted only once, and check that the caught exception has Code() 201. It should also check that a plain drop is still retried.